Each benchmark program keeps its own copy of the routine that draws one frame of a widget, and several also keep their own copy of the routine that counts a dataset's records. Some copies have even been renamed. The benchmarks should share one definition of each, so that every benchmark draws and counts the same way.

Right now each benchmark defines a local Frame in its anonymous namespace. One calls it Grab. Each copy calls QApplication::processEvents, then adds Widget.grab().width() to a file-level volatile Sink. Only the sort benchmark has a Pending flag that skips the event processing. CountRecords appears word for word in at least two benchmarks: it takes a TDataSetControlsGuard and walks the set from First until Eof. I am moving both routines into the shared benchmark header and its source. Frame keeps Pending with a default of true, so the callers that pass no flag behave as before, and the sort benchmark keeps the one-argument call it already depends on.

The header only needs forward declarations of QWidget and zdb::TDataSet. The shared source includes QWidget. It uses QCoreApplication::processEvents and a function-local static volatile sink, so it does not rely on any benchmark's Sink. The local Sink variables remain, and it is worth checking whether anything else still writes to them. The Grab calls become Frame. A check should confirm that the frame counts and timings match, and that CountRecords returns the same record count with the controls disabled.